When a TPS file is damaged in a key prefix, a whole leaf's keys can land outside the range its parent page gives it. The cursor then walks a key range, stops early and reports success, so rows go missing without any error. Damage like this should be reported as corruption. A successful read should always return every row.

Cursor::Descend goes down from a ref. At each page where the expected level is not negative, it checks that the header's level matches it. It then picks an index, by LowerBound on leaves and LastNotAbove on internal pages (or 0 when leftmost), pushes the frame and follows children()[index]. Nothing compares a child's keys with the parent's separators. If a flipped prefix shifts every key in a leaf past the next separator, a bounded range walk meets a key beyond its end and stops cleanly, as though the rows were all there. I'll check the bounds as each page is entered, before pushing its frame. At that point path_.back() is still the parent, so the frame and index that led here are at hand. I'll make it a separate const CheckBounds declared in the class.

The lower bound is the parent's key at its index. The upper bound is the next key along the path, found by walking path_ upward to the first frame that has a following child. The rightmost spine has no upper bound. An empty child and the root, with an empty path, pass. The check runs once per descent step. The tests should assert that a truncation or byte flip that still reads OK returns the full row count, never fewer.